The architecture window base class has grown into a catch-all. It holds bar builders, pin-highlight bookkeeping and drop-site registration beside its core drawing and scrolling. Pull these helpers out into their own focused units so every window shares one implementation. The main window's behaviour must not change.

Today the MainWindow constructor registers its working area as a drop target by calling RegisterDropSite(), an ArchitectureWindow member. That member is leaving the class, together with CreateMenuBar, CreateToolBar, AddAreaCallbacks and the static pin-highlight helpers. The menu and tool-bar builders become free functions that take the window and a ToggleWidgets reference. Pin highlight moves to its own header, with ForgetPinHighlight. Drop registration probably moves to the drag-context unit, since MainWindow needs to include shell/DragContext.h to reach RegisterAreaDropSite. I pass cadArea explicitly so the function depends only on the widget it registers, not on base-class state.

The macro window's OpenModifyWindow makes the same call with the same argument, so the two windows stay alike. I still need to check that the new function keeps the old drop behaviour, especially when cadArea is null. A test should confirm that dropping onto both the main and macro working areas still works.